The mixdump check for a damaged caption only covers one kind of damage: a bad hexadecimal digit just after the descriptor's opening "**TEXT**" marker. A caption descriptor whose end marker is broken should also be refused, with a message that says where the end marker is missing. The test should cover that case.

Today the test saves a mix, finds the UTF-16 "**TEXT**" marker in the file, and overwrites byte 16 past it with 'Z'. That byte is the first unit after the marker. It then expects mixdump's last line to read "damaged: caption: 'Zx00000000' at character 8 is no ten-digit hexadecimal field". So the field parser is already covered. The end of the descriptor is not: nothing checks that a broken end marker is reported rather than misread.

For an empty caption the descriptor is 137 units long. Its end marker's last unit therefore sits at unit 136, which is byte 2*136 from the start of the marker. The file is UTF-16, so the even byte holds the ASCII value. I want to assert that this byte really is '*' before writing 'Z' over it. If the descriptor layout ever shifts, the test then fails plainly instead of quietly damaging some other byte. The expected line becomes "damaged: caption: no end marker at character 129", which points at where the end marker should begin. I still need to check that mixdump's parser reports exactly that position and wording. The missing-file case stays as it is.